The test sources are laid out inconsistently. Some classes put the opening brace on its own line and others keep it on the class line. Empty classes take three lines. Trailing comments drift out of alignment, and some lines run past the column limit. The test files should be reformatted to one consistent style, so that diffs stay small and reviews focus on behaviour rather than whitespace.

The pixel-content test file still uses the older style. In `class Frames : public SimTest` the brace sits on its own line, and the trailing comments on the `XISL_SIM_CONTENT_PATTERN` expectations (`// 197 + 34`, `// 0xfc3f + 17`, `// 68000 - 65536`) are padded one column wider than the formatter now wants. The sibling test files are getting the same treatment. Class braces attach to the declaration line, empty classes such as `Faults` and `Sensors` collapse to `{}`, and long calls wrap at the column limit. Leaving this file out would keep the codebase split between two styles, so I am bringing it in line as well.

I will apply the formatter's output rather than hand-edit, so that future runs produce no churn. The change has to stay purely whitespace. The expected values 17, 231, 64592, 2464 and 211 and the arguments passed to `xisl_sim_pixel` must stay byte-for-byte identical, and so must the comment text, with only the spacing before it changing. The `checkFrames` helper and the `protected` section of `Frames` stay as they are. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting this file as clean afterwards.